Saving a picture goes through a staged file: a new file is written beside the target and then takes its place. Today every step after the open works by full path again. If the path changes meanwhile, for instance the folder is renamed or a part of the path is replaced, the new file can end up somewhere else or be left behind. Failures are also reported as bare errno numbers that later calls can overwrite, so the reason shown to the user may be wrong. The new file should be created, replaced and removed in the folder that was opened. Reasons should travel as proper error codes.

Today `StagedFile::open` resolves the target through `linkEnd`, checks it with `fs::status` and builds a full path for the temporary with `temporaryBeside`. It opens that path with `openNewFile`. `finish` then calls `replaceFile(temporary, target)` and, on failure, `fs::remove(temporary)`. Every one of those calls looks the path up from scratch. Between `open` and `finish` a lot of image data is written, which leaves plenty of time for the folder to move or for a component of its path to become something else. The rename or the cleanup would then act on a different place from the one the file was created in. I want to open the target's folder once, keep that handle while the file is written, and address both the temporary and the target by bare names inside it. The `Folder` from FileAccess.h is meant for that. `temporaryName` now returns only the short name, which also keeps the comment's promise that it fits whatever the folder is called.

The second problem is errors as `int`s and errno. `fail` stores an int, `finish` reads errno after `setFinalMode`, `flushToDisk` and `fclose`, and the PNG writer sets errno on return so callers can read it. Any call in between can clobber errno. I'm switching `firstError` and `error()` to `std::error_code` and having the helpers return error codes. `fileStatus` and `openDevice` fill an out-parameter. Errno is read right away only after plain C calls, through a small `lastError`. `fail` keeps its rule: the first reason wins, and a failure with no reason becomes `io_error`.

Keeping the path-based calls and re-checking the folder before renaming is not enough. A check followed by a rename by path still leaves a window. Holding the folder open removes the question.

The edge cases:
- A target that exists but is not a regular file is still written directly through `openDevice`. No folder is opened for it, so `finish` returns early when `folder` is empty, where it used to test for an empty temporary path.
- If opening the parent folder fails, I reset the optional and report the error before anything is created.
- The creation loop still retries on `file_exists`, up to 100 attempts, and stops on any other error.
- The removal guard is registered while ending signals are held, just before `createFile`. A signal cannot then slip in between creating the file and registering its removal. On a failed create I drop the guard at once.
- `guard` is declared after `folder` so it is destroyed first, while the folder it refers to still exists.
- `finish` resets the guard and then the folder, in that order, whether the file was placed or not.

The header has to include FileAccess.h and `<optional>`. It swaps the path member and the `guarded` flag for the folder, the two names and the guard. In the PNG code, `releaseWriter`, `pngOpenWrite` and `pngCloseWrite` should take an error out-parameter instead of setting errno. `pngWriteRow` just returns -1. `noteFailure` still reads errno, since libpng's failures come through the C library, but it stores an error code. The PPM writer builds its error code from errno right after `fwrite`. `MainPanel::savePng` tests `getError()` as a boolean and passes error codes to `errorText`, which probably needs an overload that takes one. The other callers of the old `openNewFile`, `replaceFile` and `keepOnEndingSignal` still need a look.

Tests should cover these cases:
- `error()` is empty on success and carries the right code on each failure path.
- A stream that cannot be created over the descriptor reports `not_enough_memory` and leaves no temporary in the folder. The test helpers gain a child process where fdopen fails that way for this.
- Renaming the target's folder between `open` and `finish` still places the file inside the renamed folder.
- A refused mode change still ends as a failure with the target unchanged.
- The PNG "Only .png files are saved." case still depends on there being no error.